Messages carrying text outside ASCII go out mislabelled. A Subject, Priority or X-Mailer value with accented or non-Latin characters is written into the header as raw UTF-8. A body with such characters is sent under "charset=US-ASCII" with no transfer-encoding line. Receiving clients then show garbled text, and strict servers may refuse the header.

Non-ASCII text in these header values should be encoded the standard way. The message should declare UTF-8 where it actually sends UTF-8, and should say when the body is 8-bit. Messages that are pure ASCII must come out exactly as they do today.

Right now WriteMessage passes every header through WriteHeader unchanged. Priority, From, To, Content-type, X-Mailer and Subject all go out as given, with only line breaks turned into spaces. The socket sends UTF-8, so any character outside ASCII lands on the wire as 8-bit bytes. The default Content-type is the one the tests expect, "text/plain; charset=US-ASCII", and nothing ever questions it. So the label is false as soon as any text holds a non-ASCII character, and the header carries bytes that unstructured headers are not meant to carry.

For the unstructured headers (Priority, X-Mailer, Subject) I'll write a WriteTextHeader. It hands the value to UnstructuredHeaderValue along with the prefix length, name plus ": ". ASCII values stay as HeaderValue gives them; anything else becomes folded base64 UTF-8 encoded-words. From and To stay on WriteHeader, because addresses are structured and wrapping them whole in encoded-words would damage them. Their content still counts toward the charset decision.

I compute utf8_text up front: true if any of those five values or the body holds non-ASCII. DeclaredContentType then turns a US-ASCII charset into UTF-8 and leaves any other charset the user chose alone. I could simply always declare UTF-8, but that would change every ASCII message, and those should stay byte-identical.

The body is the tricky input. It can only be checked when it comes from the Body property, so the check applies only when BodyEvent <= 0. With events, the body text is not available when the header is written. Body is a Variant: empty or null counts as ASCII, and a String is checked directly. Anything else goes through ToText, and if that throws I treat the body as ASCII. Writing that body then fails at the body step, exactly as it does now, so the header step gains no new error. When the body holds non-ASCII, I also send "Content-Transfer-Encoding: 8bit" right after Content-type. That keeps the body transparent instead of re-encoding it.

The session also needs to record, after end of data, whether the socket will report send completion. That ties into the new OnSendComplete handling, which I still need to check against the ack wait.

For tests: the shared HeaderBlock helper needs an eight_bit variant. The body parameter cases should expect the UTF-8 label and the 8bit line exactly when the bytes on the wire have the high bit set. Separate tests should check that encoded lines stay within 78 characters and that no word splits a UTF-8 sequence. They should also check that US-ASCII is recognised in any letter case, quoted or not.